Every editor window repeats the same Save and Cancel handler bodies, and they have drifted: some Cancel handlers clear the saved flag and some do not. Save and Cancel should behave identically in every editor, defined in one place.

Each editor's btnSave_Pressed runs its own save routine, returns early on failure, and otherwise sets mSaved and calls CloseWindow. Cancel mostly clears mSaved and closes, but winPlotPointEditor and winInventoryEditor only call CloseWindow. Since EditorWindow already owns mSaved and CloseWindow, I am adding two protected helpers there. One takes the result of the editor's save and closes as saved only when it succeeded. The other closes unsaved. I am not moving the save routine into the base, because each editor saves differently. Passing in a bool keeps the editor-specific part where it is. Every editor then shrinks to one-liners, and the header comment on CloseWindow stops claiming it is what the handlers call.

Edge cases: a failed save must leave the window open and mSaved unchanged. Cancel after an earlier failed save must report unsaved. A test should pin that Edit* returns false after Cancel and true only after a successful Save, including for the plot point and inventory editors. While in winOtherFileEditor I am also swapping the inline trimmed-text check in btnBrowse_Pressed for Trimmed(txtFileName). I still need to confirm that helper exists and is reachable from this class.